Today the measurement boxes in the main window accept any number at all, so a value that no trace could show, such as a negative P height or an axis of 270, is analysed and stored. The same goes for measurements poked over the link. A box should refuse a number outside its range the way it already refuses a word, with a message naming the measurement and its range. The focus should stay in the box, and nothing should be analysed or stored. The link should refuse the same values with the same reason.

Right now measureBox_LostFocus only asks NumericValue whether the text is a number. If it is, the box is shown from its start, its marker line goes back to rest and AnalyseMeas runs. If it is not, the fixed NotANumberMessage comes up and the focus is taken back. So a value like "1E+308" in QRS width or "-11" in S-T depression gets into the analysis and the stored case. Link pokes simply set the box text. I want one rule per box that both paths share: a function that takes a MeasureBox and the text and returns an empty string when the entry is acceptable, or else the reason it is refused. The not-a-number message moves into that shared header so the rule can give it too. The lost-focus handler then shows whatever reason the rule returns. The link setter returns the field name, a colon and that reason. To let the link setter refuse on its own, the offer lambda's setter has to return a QString, and linkFields has to carry a MeasureBox instead of a field name string.

For this window, the test should loop over all ten boxes with a value just outside each range: "-1" for P height, "270" for E axis, and so on. It should check that the dialog text is exactly MeasureEntryRefusal's text and begins with "The ". It should also check that the focus stays in the box, and that neither Analysis nor the box's stored field changes. Between boxes it should enter "0" so the loop can move on, which assumes 0 is within every range. That still needs checking against the rule, most likely for rate.